The page engine makes whatever a page's markup asks for. A start page whose markup would make 600,000 elements currently makes 601,604 of them. That keeps the console deaf for one to two minutes and drives the program to about 1.5 GB. The same markup set through innerHTML has the same effect. Selectors that retry every ancestor and sibling hold it far longer. Such pages should be cut at the engine's element bound, with a log line that says so, and their selectors should match at once. The console must keep answering while they load, both at start-up and when the page is shown again.

This test file already drives the whole program against hostile project files. It covers a FIFO as project files, /dev/zero as a style sheet, a page name that climbs out of the project, a picture named a hundred ways, and a thousand restarts. Each case ends by checking that the console still answers and that SIGTERM ends the program with exit code 0, through AnswersAndEndsWellOnSigterm. Some cases also bound the peak with PeakResidentMegabytes. No case yet covers a page that is simply too big for its size, or too costly to match. The console going deaf is exactly what this harness can see, so the new case belongs here.

The cause is that nothing bounds how many elements a page's markup makes, or how much work a selector does. A few kilobytes of repeated or nested markup become hundreds of thousands of nodes, and the UI thread builds all of them before it serves the console again. Selectors built to retry every ancestor and every sibling multiply that cost further. The fix goes into the engine: a page element limit of 50,000, reported as "Start.html makes more elements than the engine takes (50000)", plus matching that does not retry without end. What I need here is a test that pins that behaviour from the outside.

I want the hostile pages themselves in a shared support header rather than written inline. The panel program uses the same page engine, and its process test should load the very same pages and check that it still answers the watchdog. The pages write what they saw into Pile.xml, Inner.xml and Selectors.xml in the project: element counts, and a width once the selector page has run. The test reads these back through PersistedValue, which means it checks what the page actually built rather than trusting a log line alone. I compare against the engine's own constant from the parser header, not a copied number, so the test follows the bound if it moves. That also needs cstdlib for atol.

The flow has two loads. First, start and log on, then wait within kAnswerBound until Selectors.xml exists or the program has ended. Then remove the three files, so that the second round proves fresh work. Next, type RazurOduzi.GoToPage('Start.html') and, right after it, a string concatenation. The test expects "still answering" back, which checks that the console answers while the heavy page loads rather than only afterwards. After that it expects "selectors matched" and the cut message. Finally it waits for the width to be persisted again.

The bounds need care. The pile count must exceed 600, so that a page cut far too early, or one that never ran, fails. It may exceed the bound by up to 8, because the html, head and body that markup leaves implied, plus the script element, come on top of what the cut allows. The innerHTML count gets no such slack, so it must stay at or under the bound. The peak check, under 700 MB, allows for one page at the bound on top of the program's usual footprint. It is skipped under address and thread sanitizers, whose memory overhead would make any such number meaningless.

Elsewhere, the engine's cut and its log line, the selector matching, the shared page writer and the panel program's process test all have to land together with this. The test then pins four things: the console answers during the load, the cut is reported, the counts stay within the bound, and SIGTERM still ends the program well afterwards.